Restoring chosen files from a large zip archive is slow. Each entry is checked against the list of picked file names by scanning the whole list, so the cost grows with entries times picks. The check should take about constant time per entry, and results must not change.

Today ReadChoice appends each exact file name to choice.files, which is a vector. In QueueEntries, every entry in reader.Entries() is then tested with std::find over that vector, so the work is archive size times number of picked files. When someone picks thousands of files from an archive holding tens of thousands of entries, this linear search dominates. Folder picks still go through a prefix scan, which a hash lookup cannot replace. Exact names can, so I'm changing files to an unordered_set in the header, adding the include, and using count in the lookup. Matching stays exact and case-sensitive as before.

One side effect is that a name listed twice in the choice now collapses to a single set member. That doesn't change whether an entry is taken, because each entry is visited once either way. I still need to check that nothing else depends on the picked files keeping their order or index. A test should restore a mix of whole-archive, folder and exact-file choices, including a duplicated name and a name with no matching entry, and confirm the queued entries are the same as before.